The settings-file test that checks that a read-only file refuses writes does nothing when the suite runs as root. It skips itself, and our CI runs the tests as root. So the refusal behaviour is never exercised there. That behaviour is that both writes fail, the stored value stays as it was, and exactly one failure is reported. I want the test to run and actually check all of this under root as well as under an ordinary account. The file on disk must also come through untouched, so a CI pass means the behaviour really holds.

Today ReadOnlyFileRefusesWritesForOrdinaryUsers returns early through GTEST_SKIP whenever geteuid() is 0, because root can write a file that is mode 0444. The checks that follow never run in a root environment: two failing WriteString calls, an unchanged ReadString, and a single report. The skip is correct as far as it goes, since root genuinely bypasses the permission bits. The test just needs somewhere to run that is not root.

Dropping privileges in the test process itself would be wrong. Once setuid has given up root it cannot be regained, and the rest of the suite, and every later test in the same binary, would run as nobody. So I fork. The child becomes uid/gid 65534, does the work, and reports. Before the fork, the parent running as root makes the file 0444 and chowns both the temp directory and the file to 65534. That way nobody owns a read-only file in a directory it owns, which is the ordinary-user case the test name describes. The child calls setgroups(0), then setgid, then setuid. The order matters: after setuid the child could no longer drop its groups or change its gid. When the tests are not running as root, the child skips the privilege drop and runs the checks as the current user, so one path covers both environments.

gtest assertions inside a forked child are not reported back to the parent, so the child cannot use EXPECT. It collects each failed check as a bit and leaves with _exit(bits). I use _exit rather than exit so the child does not run atexit handlers or flush duplicated stdio buffers inherited from the parent. A separate value, 0x80, marks a failed privilege drop. That keeps "could not become user 65534" distinct from a combination of check failures. The four check bits only reach 15, so they can never form 0x80.

The parent waits with waitpid and asserts a normal exit, so a crash or signal in the child shows up with its status. It then asserts the exit code is not the no-user value, and turns each bit into its own EXPECT with a readable message. The report counter the child checks is its own copy of m_reports, which is fine because it only has to count within the child.

As a last check outside the child, the parent compares the file contents with the original text. Whatever the child's own reads claimed, that confirms nothing reached the disk. The extra headers needed are grp.h for setgroups, sys/wait.h for waitpid, and unistd.h.